The viewer window always opens at one fixed size. It does not fit the PSP screen at the chosen zoom. On a large or high-DPI display the picture can need scroll bars when there is plenty of room, and on a small screen the window can be too big. It should size itself to show the whole screen at its zoom, without scroll bars, whenever the screen has room, and stay within the screen otherwise.

Several behaviours need tests:
- File > Open… and the Open… button.
- Cancelling the dialog, which should change nothing.
- Which dropped files are taken.
- The tips on character table cells.

Today buildControls calls resize(1340, 700). The PSP screen sits in a plain QScrollArea with widgetResizable set, and that area sits in the central widget inside an outer QScrollArea. That outer area scrolls rather than grows on a crowded laptop. The fixed numbers take no account of the zoom, the device pixel ratio or the screen. At 2× on a scaled display the picture gets scroll bars it does not need, and on a small screen the window can overflow.

I want the window sized from its content, but two caps get in the way. A QScrollArea's size hint is bounded, so the inner area never asks for the whole picture. I will give it a small subclass, PictureArea, whose wish is the picture size. It gets setPictureSize with 480 × 272 times the current zoom before any layout queries it, because a layout keeps the first answer it gets. The outer scroll area is capped the same way. So fitToContent should read central_->sizeHint() directly and add the menu bar's height, instead of asking the QMainWindow.

Layout hints only propagate one level per posted LayoutRequest. So before reading them I will flush those events a handful of times; otherwise the window is sized for the previous zoom. The result is bounded to the screen's availableGeometry minus a guess of 16 by 40 pixels for the frame the window manager adds. Once the window is visible the wish is expanded to the current size, so a window the user enlarged keeps its size. I call fitToContent from the constructor, and probably also wherever the zoom changes. Hard-coding a bigger constant is no answer: it would still be wrong at scale 2 or on a small screen.

Testing Open means getting past the file dialog. I will add setFontChooser, a std::function stored in askForFont_, which receives the folder the dialog would start in and returns a path, with an empty answer meaning cancel. chooseFile should use it when it is set. The test should pin these points:
- Both the menu's "&Open…" action and openButton ask exactly once, starting in the shown file's absolute folder.
- A chosen mine.pgf loads with 4 glyphs.
- The title becomes "mine.pgf — pgfview" and the status shows the native path.
- The details say "ltn0.pgf (assumed)".
- A cancel changes nothing.

To make "nothing" mean something, a Shown struct captures path, title, status, details, sample, zoom, background, tab and outline. A helper opens ltn0.pgf and sets the sample, background and outline off their defaults, so a stray reset would show up in the comparison.

The drop test splits the same way:
- A text file followed by MINE.PGF opens the upper-case file, so the extension check ignores case.
- A text file alone, an https URL, or no URLs at all are refused at drag enter and at drop, and leave everything unchanged.

Qt's drag and drop events start out ignored, but I call setAccepted(false) before sending each one all the same, so the test does not rest on that default. For the refused cases a 50 ms wait gives a wrongly taken file time to load before the comparison.

The character table test adds tooltips from QHelpEvents. At (44, 110) the tip should be "U+0041  A". At (74, 110) it should be "U+0042  B — missing; the PSP shows _ instead". The fit test steps the zoom through 2, 1, 2, 3, 4 and checks:
- The pixmap's device-independent size is 480·zoom by 272·zoom.
- Where it should fit, the picture lies inside the viewport with both scroll bars hidden.
- The window always stays within the available geometry.

It is meant to run at scale 1 and 2 on a 3840 × 2160 screen. At scale 2 the picture fits only up to 3×, and 4× is expected not to fit.